When a renderer rewrites a read-out at the same spot, first blanks then a new value, the text cell keeps leftovers from earlier, longer values, so the window ends up looking different from a fresh draw. Rewriting a cell should leave only the latest text over the window's own colour, labels and bevels. Readings should never carry stale digits.

Today the surface keeps one picture. A full repaint in Rebuild fills it with the window colour, runs the paint handler, then calls PaintControls, which paints the labels and bevels into picture_ itself. The canvas draws text straight into that picture. Once a longer value has been drawn, a later shorter or blank write at the same place cannot bring back what lay under it, because nothing records what the window looked like without the canvas's text. The canvas needs a clean reference to return its text cells to. That reference is the window colour plus the labels and bevels only. It must not include the paint handler's output, or that output would come back as stale content.

So I keep a second image, backdrop_, sized like the picture. Rebuild fills it with the window colour and paints the controls into it, so PaintControls takes its target image as a parameter. Rebuild also calls canvas_.PictureRenewed, and the constructor hands the canvas a pointer to the backdrop through SetBackdrop. I expose Backdrop() read-only and update the class comment. A test should draw the read-out pair after longer, shorter and equal earlier values. It should compare the result against a fresh canvas, with a backdrop pixel under the cell that must survive.